The DXF export loses drawing content in other programs. Lines and curves on a layer that is switched off are written with a negative colour, so readers discard them entirely. They should stay in the file and only be hidden through the layer. Layer "0", which the fixed blocks and entities without a layer record sit on, is also missing from the LAYER table, so the output refers to a layer it never defines. Please keep entities on off layers with their normal colour, and list layer "0" in the LAYER table.

Right now `write_entities_section` computes `dxf_colour(store_kind, e.colour)` and negates it whenever the layer has `kLayerHiddenBit` set, so every entity on an off layer gets a negative group 62. The layer record itself already carries the off state: the test expects layer "0-F" to be written with 70 = 4 and 62 = -3. A negative colour on an entity is more than redundant, because readers drop the entity. The fix is to pass the plain `dxf_colour` into the `EntityHead` and leave the off state to the LAYER record. Lock state still goes in as 4 or 64. I also need to update the header comments in that file, which still describe the colour as negative on an off layer.

The second problem is layer "0". The current test even asserts that "0" is not in the LAYER table, since `value_after(dxf, "LAYER", "0")` yields "ENDTAB". Yet entities without a layer record and the fixed blocks are written with 8 = "0". I want a plain record for "0" in the table: AcDbLayerTableRecord, 70 = 64, 62 = 7. That record takes a handle, which probably pushes the first LINE's handle from d to e. I have to update the byte-level expectations accordingly. I still need to check what happens when a drawing already has its own layer named "0", so it is not written twice.

While I am in the entities writer, I will make the records it leaves out visible. Points, texts, inserts and so on are skipped, and the record writer's `write`, `insert` and `dimension` will report whether anything was written, so skipped records can be counted. The tests should pin down three things: the LINE head with handle e and colour 7, the off-and-locked entity keeping colour 3, and the layer "0" record in the table.